Two forge test files each keep their own identical copy of the helper that turns ASCII rows into a Bitmap. The duplicate copies can drift apart, and every new forge test would need a third. The forge tests should share a single definition of this helper.

In the solver test file, inside the forge namespace, `Picture` takes a vector of strings. It builds a `Bitmap` sized to the row count and the length of the first row. Each cell is true where the character is '#' and false otherwise. The puzzle test, which includes clue_table and puzzle_io, defines the same function character for character. I want to move it into a forge test fixture header and include that from both files. A shared header is better than keeping copies because forge tests are probably going to grow.

The header has to declare `Picture` in the forge namespace. Its Bitmap include needs checking, since these tests currently pick up `Bitmap` through solver.h or game_data.h. If the header defines the function, it must be inline or live in a compiled source, or both tests will collide when linked together. The behaviour stays the same. That includes the existing assumption that all rows are as long as rows[0] and that there is at least one row. The existing tests passing unchanged is the check.